When the notebook file turns out to be damaged, the app sets it aside, makes a fresh empty notebook and only tells the user where the old file went. Users with good daily backups then have to restore by hand. The app should offer to restore from the newest good backup, and do it when the user agrees.

OpenDatabase already handles a damaged file: it moves it aside, creates a fresh notebook and leaves a notice. What is missing is a way to replace the working file with a chosen backup and reopen it. RestoreFromBackup closes the database, copies the backup to a staging name beside the working file and only then removes the working file and moves the copy into place. I stage the copy so that a failed copy never costs the user the notebook they have now, even if it is only the fresh one. On either failure I clean up the incoming file, reopen whatever is there, and return a message saying which step failed. On success I return OpenDatabase's own result, so the caller can compare it against texts::kOpen.

The window code picks the backup with NewestGood and asks the user. It also has to hold the day's backup until the user answers, or that backup could copy the fresh notebook over the day's good one. The removal before MoveNoReplace leaves a short window with no working file, and that step needs a careful look. Tests should check that after a failed copy the working file is untouched and the database is open. After a successful restore, the working file should hold the backup's contents.